Many test files each set up their own "cheap" password-stretching options for sealed vaults, and they disagree: some use two ops and 16384 bytes, others one op and 8192 bytes. This duplication is error-prone and makes the cost of test vaults inconsistent. There should be one shared way for all tests to make sealed-vault keys cheap, so the settings stay consistent and can be changed in one place.

In this sealed-pane GUI test I have a local CheapKeys that sets sealed::Options with opsLimit and minOps at 2 and memLimit and minMem at 16384, then calls sealed::SetDefaultOptionsForTests. SetUp calls it right after ShowMainWindow, and the cancel test also passes it as the setup hook to cli_test::RunInProcess for the in-process "check" run. Yet ShowMainWindow in the main-window fixture already sets its own cheap options (1 and 8192), so here SetUp overrides one cheap setting with a different one. The same few lines are repeated across the tree-work, access, folder-flow, convert, start-dialog and sealed GUI tests, with those two value sets.

I'll put one helper, sealed_test::UseCheapKeys, in a shared test header and call it everywhere. Here the local CheapKeys goes away; SetUp no longer needs its own call since ShowMainWindow will use the shared helper; and RunInProcess receives sealed_test::UseCheapKeys as the hook. That means the helper has to stay a plain callable with no arguments. The sealed GUI tests that briefly run at real cost and then restore cheap options must restore through the helper too. Tests that build vaults before the fixture sets options must still call it first. What the suites should pin down: vaults created and reopened under the shared settings still work, and the CLI check after a cancelled 200 MiB add still reports "sound vault".